When a whole-folder run cannot get enough memory to set up even one worker, the allocation failure escapes the run and the app leaves it unhandled. Instead, the run should stop cleanly, restore the cursor, and show the user a clear out-of-memory message.

Right now wholeFolderRun calls runPhotos directly between setBusyCursor(true) and setBusyCursor(false). If setting up workers throws std::bad_alloc, the exception skips the cursor reset, the counts and the progress handling, and leaves the function. I want to catch bad_alloc only around the runPhotos call. In the handler I treat the run as aborted: set s.abortRequested, mark end.stopped, and inform the user with the out-of-memory message. For that, end has to be declared before the try rather than initialized from the call. I assume RunEnd default-constructs cleanly, which still needs a check. After the handler, the cursor reset and run.counts() run as usual.

Setting abortRequested would also trigger the generic "中断しました。" notice, and the user would see two messages. A local noWorker flag suppresses that one. Because end.stopped is true, the final 100% progress update is skipped as well. A test should simulate bad_alloc at worker setup and check three things: exactly one message (the memory one) appears, the busy cursor is cleared, and progress is not forced to 100.